The randomized test comparing the superblock search against the plain kernels in clipped windows takes longer than it should, which slows every run of the suite. It should run noticeably faster while still covering windows clipped at the plane edges and windows that end up empty.

In SuperblockSearchMatchesPlainInClippedWindows, each of 1500 iterations builds a plane of 32 to 120 by 32 to 90 pixels and a shifted copy. It then picks min_offset_x and min_offset_y from -40 to 3, and each max offset from the smaller of min minus 2 and the reach, up to the reach. The plain reference probably does an exhaustive scan, so the time grows with both the number of iterations and the window area. A window that can reach 40 pixels to the left or above adds many candidates without adding new edge behaviour.

I will lower the iteration count to 1000 and narrow the lower offset bound to -24. I am keeping the upper bounds exactly as they are. A max below its min still occurs, so the inverted windows the comment says are skipped are still produced. Small planes and bases near the top-left corner should still push windows past the edge. The test keeps asserting that the result equals the plain kernels' result and no longer gets to run so long.